When a read finds that an object is no longer in the repository, the exception only reports that it is gone. It does not say which kind of object vanished. Callers that catch this failure need the object's kind so they can react differently, for example when a recovery session disappeared under them. Reads should report that kind.

Right now PxObject::ReadAttributes throws PX_THROW_DELETED when the store's LoadAttributes fails. So does the loop in ReferencesNotBuffered when a referenced object's oid is missing from the loaded values. Either way the PxException answers true to IsObjectDeleted and carries nothing else. A handler has only the message text to go on, and that is no basis for deciding what vanished. I'll use the new PX_THROW_GONE with the object's ObjectKind from GetClassInfo(). Callers then read GetGoneObjectKind, and it is -1 wherever a failure names no kind. This keeps IsObjectDeleted true, so existing handlers behave as before.

In ReferencesNotBuffered the kind has to come from the missing object, not from this, because this object still exists. Other PX_THROW_DELETED sites probably deserve a look too. A test should delete an object out from under a reader and check both IsObjectDeleted and the reported kind on each path.